When an application has no icon of its own, the app list shows a bare monochrome "app" symbol in its place. Next to the full-colour icons of the other applications it looks thin and out of place, and a theme's "executable" icon would read like a warning there. The fallback should instead look like a neutral icon of the same weight as the others: a soft grey rounded tile with the application symbol centred on it. It must stay sharp at any size and on high-density displays, because the list renders icons at several sizes.

Today `AppIcons::genericApplication()` returns `Symbols::icon("app")`, which is only the glyph itself. Icons from real bundles are full-colour images with their own shape and background, so the bare glyph lacks both body and a tile. A theme icon is no fix either. The usual "executable" icon from a theme reads as a warning in a list of real applications, and I want the placeholder to be neutral.

I could pre-render a few pixmap sizes into a `QIcon` and add them with `addPixmap`. But callers may ask for arbitrary sizes and device pixel ratios, and scaled pixmaps would blur. A small `QIconEngine` subclass draws the icon on demand at exactly the requested size, which suits me better. `paint` takes the largest centred square of the rect and insets it by 8% on each side. On that square it draws a rounded tile (radius 22% of the tile) with a light-to-darker grey vertical gradient and a faint dark outline. The outline width scales with size but never drops below one pixel, so it stays visible on tiny icons. The "app" glyph goes on top at half the tile width in a mid grey. I fetch that glyph with `painter->device()->devicePixelRatioF()`, because the engine has no widget of its own to ask.

`scaledPixmap` allocates `size * scale`, fills it transparent, sets the device pixel ratio and paints into it. `pixmap` forwards with scale 1.0. `actualSize` returns the requested size unchanged. `isNull` must return false, otherwise `QIcon` treats the icon as empty and callers would fall through to something else. `clone` just makes a fresh engine, since there is no state to copy. `paint` brackets its work in save/restore so it leaves the painter's antialiasing and pen settings as it found them.

Edge cases: a non-square rect should centre the tile, not stretch it. A very small size should still draw the outline, which the one-pixel floor handles. A test should check that `genericApplication()` is not null and that a pixmap requested at some size comes back at that size with `isNull()` false. At scale 2 the backing pixmap should have doubled dimensions and a device pixel ratio of 2. A corner pixel outside the tile should be transparent, and the centre should be opaque.